When the application starts, the embedded web engine prints its start-up report to the console. The report is meant for the engine's developers and only clutters our users' output, so it should not appear. Other engine messages should keep showing as they do now.

PrepareApplicationStart runs before the application object exists. It registers a custom URL scheme with Path syntax and SecureScheme plus NoAccessAllowed flags. It also sets QTWEBENGINE_DISABLE_SANDBOX when running as root, unless the user has already set that variable. Nothing here controls logging, so the engine's info-level start-up report under the qt.webenginecontext category is printed on every launch. I plan to include QLoggingCategory and call setFilterRules in this function with the rule "qt.webenginecontext.info=false". That disables only info messages in that one category, so warnings and messages from other categories still come through. Doing this here, before the engine initialises, probably means the filter is already in place when the report would be emitted.

One caveat is that setFilterRules replaces any rules set earlier through the API. It does not replace rules from QT_LOGGING_RULES or configuration files, which probably still apply on top, so a user can still turn the report back on. I still need to check whether other code calls setFilterRules and would overwrite this rule. A test should check two things: qt.webenginecontext info output is disabled after PrepareApplicationStart runs, and warning-level output in the same category stays enabled.